The library now treats its status record as a sized, versioned record: it reads a size the caller sets up and fills in nothing if that size is missing or out of range. This service declares its statuses without setting them up. Its per-port metrics and its sound replies (including the alert-instead flag) then read an outcome the library never wrote. Every send, rc and play call here should hand the library a properly set-up status.

In send_texts, send_rc and play_sound, I declare a plain qelmar_status and pass its address to qelmar_send, qelmar_send_rc or qelmar_play. I then read it back, through count(metrics, port, status, start) or by comparing status.outcome against QELMAR_ALERT_INSTEAD. The library now takes the record's leading size from the host. It refuses a size short of the first version's, one above the maximum, or one never set up, and writes nothing while still doing the call's work. An uninitialised local leaves that size indeterminate, so the outcome I count or report is whatever was on the stack.

Zeroing with braces is no fix either, because a zero size is refused too. So I call QELMAR_STATUS_INIT right after each declaration, including the one inside the per-text loop. That keeps the size in step with the header instead of having me write it by hand. The other callers (the command-line tool, load and allocation benchmarks, the host shim, tests) probably need the same change. Port-info lists need their first record set up the same way. A test here should pin down that a delivered send is counted as delivered, and that a play falling back to the alert reports it.